The updater only takes a full downloaded package today. I want it to accept a release delta made against the installed AppImage, rebuild the package from it, and then check it as usual. Each way a delta can fail should get its own distinct, readable refusal reason.

This file holds the refusal reason strings. Each one is a short constant such as kMissingDigest or kDigestMismatch, and the descriptor checks and validation return them. Delta support brings new ways to fail: the release.delta member can be malformed, the delta file can disagree with its announced length or digest, the installed AppImage can disagree with baseByteLength or baseSha256, the frame can declare something we refuse, and decoding can fail. Each should read as its own reason, not reuse kLengthOrKindMismatch or kDigestMismatch, so that someone reading the log can tell a bad base from a bad delta. I am grouping them under a comment next to the package reasons.

I keep them as plain strings, the same as the existing reasons, and do not add a separate error type. The delta checking and rebuilding code elsewhere will use these constants. The descriptor helpers are being shared so that the delta's length and digest produce the same kInvalidSize and kMalformedDigest reasons. The rebuilt package still goes through the normal validation. A test should show that a damaged delta fails, leaves no package or stray files behind, and that a good delta produces the target bytes.